The main menu's Options, Help and Quit buttons do nothing today. In the running game, the in-game menu, the credits panel and the second panel opened from it only report that they are not built yet. Players cannot change full-screen mode, volumes or mutes, cannot read the help pages or credits, and cannot quit or leave a level through the menus. The menu should handle all of these panels from both the main menu and the in-game overlay. That means an options panel with apply and cancel, a tabbed help, two-page credits, the quit confirmations, and pausing and resuming the running modes.

Right now the Menu class knows only its own Players, Play and Return buttons plus the profile, add-player and delete-player panels. HandleClick routes the profile row range and a few ids, and its comment says ids for panels that are not built yet do nothing. On the script side, Velas3Script::Cue calls NotBuilt whenever the flow sits in the in-game menu states or when the credits hide cue arrives in the second in-game panel. So the Options (10003), Help (10004) and Quit (10005) buttons go nowhere, and the in-game overlay is a stub.

I am keeping everything inside Menu rather than building a separate class per panel. The existing panels already follow one pattern: an Open, Show and Hide trio that runs a script label on a host item through RunOn, with a cue string that tells the flow when a step has finished. Options, help, credits, quit and the in-game menu fit that pattern. They also have to share firstHost_ and secondHost_, which Menu already owns. So each panel gets the same trio. The Show and Hide of options, help and quit take a host, and their Hide also takes a cueFlow flag, so one Show or Hide works for both the main-menu path and the overlay path. The click ids sit in new bands: 11xxx for options, 12xxx for in-game, 16xxx for quit, 17xxx for credits and 19xxx for help, and each panel gets its own script constant.

The options panel holds working copies of full screen, both volumes and both mutes. The player hears changes at once, but the stored options change only on apply; cancel has to restore the originals. The sliders report value times 1000, so the setters divide, and the sound slider plays kSoundSample so the player can judge the level. Options() reads through GetGameSettings and returns null when there are no settings, and every caller must handle that null. FlowState likewise returns 0 when no script exists.

The help has seven pages, and each has a background and a tab button from the kHelpPageLooks table. Tab clicks from kHelpFirstTab to kHelpLastTab map to page indices, and style-sample clicks map to samples 1 to 3. Previous and Next must stay inside the page counts for help, editor help and credits; whether they clamp or wrap is something I still need to settle against the scripts. In the in-game options the credits run in a holder item at priority 30000. The menu owns that holder, so the destructor deletes it. RemoveCreditsHolder must do nothing when the holder is already gone, because the Credits.xml:Hide cue can arrive after teardown.

The overlay takes the first host out of the menu and places it over the running mode. In state 114 the modes are paused, in state 116 they keep running, and a panel opened from the overlay runs on the second host (state 115). PausableModes lists the scoring show first, and ResumeFully must undo the pause exactly. In the flow's Cue, state 116 must ignore the IngameMenuScript Boot and Show cues, or the unpaused overlay would close as soon as it opened. The other two in-game states close through CloseOverlay and CloseSecondPanel. The source file also needs the ClockHandler, sound director, SliderKnob and resource registry includes.

Tests should pin down several behaviours. Cancel restores the volumes and mutes that were in effect when the panel opened, and apply writes them to the stored options. Slider values scale by 1000. Help tab and sample ids land on the right page and sample. Page stepping never leaves its range. Removing the credits holder twice is harmless. The unpaused overlay survives its own Boot and Show cues. Closing the paused overlay resumes every mode it paused.